A coin record is larger than it needs to be. With a million coins read from a file, that size adds up, and a record should fit in one 64-byte cache line. Each short text is already capped below the shared-text threshold, so a record can never hold gigabytes of short text. The "coin too large" length error in Set therefore guards a case that cannot happen and should go.

Today CoinRecord keeps its short-text end offsets as an array of thirteen uint32_t values. The builder's Set, CoinRecord::Set and the file reader's assembly all check the running total against UINT32_MAX and throw std::length_error with kCoinTooLarge. Every short text is under kSharedFrom (4096) bytes, because longer ones go to LongTexts. So thirteen of them sum to at most 13 × 4095, which fits in 16 bits. The 32-bit offsets only waste space, and the throws can never fire.

I'll add a CoinRecord::Ends alias of uint16_t offsets. A static_assert will check that kCoinFieldCount × (kSharedFrom − 1) ≤ UINT16_MAX, so raising the threshold later fails to compile instead of silently wrapping. Sums get computed in size_t and narrowed only at the store. Assemble's signature takes Ends. I'll drop the throw comment on Set, the includes and the string use, and move m_end after m_long so the padding packs well. The constructor initializer order should follow that move. A static_assert on sizeof(CoinRecord) ≤ 64 pins the size. Tests should cover every field set to 4095 bytes reading back correctly. They should also cover a 4096-byte text still going long.